The port settings window's tests need to keep working now that the request layer is changing. Requests are strictly one at a time on the line: nothing else is sent until the outstanding one is answered or given up. The in-memory port in the tests never replies, so the USB keep-alive would stall behind the first unanswered read. The tests also have to follow the link-control and session-core headers to their new locations.

Today the test's tick(n) helper calls form->Timer1Timer() n times and nothing else. LinkControl::Tick used to call core_.requests.tick() and sent LINKCHK when nothing was outstanding. Its new form sends the keep-alive only when core_.requests.idle(), and requests never share the line. SessionCore now passes the timer factory to the request queue, so I assume a reply-wait timer (fired as "ReplyWaitTimer" in another test) gives up on a request that has no answer. The fake port never answers. Without firing that timer, the line would stay busy after the first LINKCHK or the scan's SETUP read, and the watchdog loop that counts LINKCHK send ticks over 50 iterations would only see one send.

So each tick fires ReplyWaitTimer through the manual timers and then Timer1Timer, making one tick mean 100 ms of the watchdog with any pending request given up meanwhile. I fire it before the form timer so a request sent on the previous tick is cleared before Tick decides whether to send. The send-tick loop should use tick(1) rather than calling Timer1Timer directly, so it gets the same behaviour. That way it still pins down the keep-alive rhythm: IsRequest(LINKCHK, 15) on each send and the recorded send ticks. Firing a timer with no request pending is probably harmless, but that needs a check in the manual timers. The include paths move to port/comm_form.h, port/link_control.h and core/session_core.h.